The read-ahead that fills rows on a background thread while the caller takes them is slower than it should be. Each side reads the other thread's row counter for every single row, and the caller's wait flags sit on the same cache line as a counter that changes with every row. Because of this, cache lines keep moving between the two cores. I want each side to look at the other's counter only when it actually needs to, and I want the hot shared state laid out so that no line is touched for every row. The rows handed over, their order, batching and stop behaviour must stay exactly as they are.

Right now the reading thread calls waitForSlots for each row, and it loads released_ every time, even when there is plenty of room in the ring. After each row, when callerWaits_ is set, it also evaluates rowsWaiting(), which reads released_ again. On the other side, next() loads written_ on every call to decide whether a row is ready. Since released_ changes with every row taken and written_ with every row read, every one of these loads pulls a line the other core has just written. On top of that, readerWaits_ and callerWaits_ sit after released_ without alignment, so they probably share released_'s line. The reader checks callerWaits_ after every row, so it keeps pulling the caller's hot line even when nobody is waiting.

My plan is to have each side keep the value it saw last: releasedSeen_ for the reader and writtenSeen_ for the caller. Each side reloads the atomic only when that cached value says it is out of room or out of rows. Stale values only err one way: released_ and written_ only grow, so an old value makes the other side look behind, never ahead. In the worst case this costs one extra load; it never lets the reader overwrite a slot that is still held or lets the caller read a slot that is not yet written. Inside the condition-variable predicates I refresh the cached copy as well, so the value the wake-up decision used is the one kept. I prefer this to rethinking batching because it keeps the wake-once-per-batch logic intact.

rowsWaiting() has to go, because it reads both counters. The reader's notify check becomes row + 1 minus released_, and that load happens only when callerWaits_ is set. The caller's check becomes written_ minus taken_, loaded only when readerWaits_ is set, and taken_ equals released_ at that point. In the header, each seen-value goes beside the atomic that its own thread writes, taken_ moves next to released_, and the two wait flags get a line of their own, since they change only when someone starts or stops waiting.

Tests should check that every row arrives once and in order across small slot counts and several batch sizes. They also need to cover the last row and long values waking the caller early, a reader that blocks on a full ring and resumes, and a stop requested while the reader waits.